The fuzz harness that loads a save and saves it again skips Info.ini and the list of file digests when it compares the result. Whatever the load accepts in Info.ini but the game would write differently is never reported. Every file should be compared, Info.ini included.

Today ExpectWrittenBack saves the loaded game as WrittenBack and compares each file from SaveFileNames with the bytes it loaded. It skips Info.ini and file_digests.csv because a save renews them. That leaves a gap. A value in Info.ini that the load takes but writes back otherwise goes unnoticed. A game name with a trailing blank is one example, and a player's name the game would cut is another. The loader now refuses such names when they appear in a save claiming this version, so the fuzzer should hold Info.ini to the same rule as every other file. I drop the skip and compare every name in the list. The header comment has to say so too.

The digest list should then match on its own. The harness writes it anew for the given file, so if every other file comes back byte for byte, the list should too. Info.ini probably carries the save's time, which is why the resave has to happen at the time the sample was saved. Otherwise every run reports a difference. I still need to check that this harness pins the save clock the way the corruption support does with saveContext->clock. A refused save still returns early, and a refusal is not a finding.